Pressing Play while the game list is still being read shows the "still being read" message but throws away whatever options the user has just changed. The options should be saved first, then the message shown, with no game started. The window should also first appear only once it is ready to show.

Today the form is shown with a plain show(), both in the program's entry points and in the tests. With the options probably loaded asynchronously, the window can appear before its fields hold their values. A press of Play during a read then writes nothing: the reading test still checks that the option store's keys are empty. I want the options saved on that press before the "still being read" message comes up. That means the message may arrive a little later, so the reading test has to wait for it with QTRY_COMPARE. It also has to wait for the AltCmdText field to hold the default before clicking NoCRCCheck, and afterwards check that NoCRCCheck was stored as checked while the emulator stays idle.

To make first display follow readiness rather than race it, I am adding a showWhenReady entry point on MainForm. Every caller moves to it, including both launch paths and every test that opens the form. In this test file that covers openForm and the two folder-view tests, folderViewSelectsTheNamedImage and folderViewPlaysInTheFolderOfImages. I keep their qWaitForWindowExposed checks, which now also confirm that the deferred show really happens. The smallFolderAppearsInItsFinalState test should still see gameListReady exactly once by the time the window is exposed.